The symmetry cases in the transformation test only use axis-aligned lines and planes: a half turn about a line parallel to z, and a mirror in a plane with normal z. An implementation that handles only coordinate directions, or mishandles a direction that mixes components, could still pass. I want the half-turn and mirror cases to use oblique, non-unit directions, so the general reflection formula is actually checked.

Right now SetSym with an axis through (1,0,0) along (0,0,1) sends (2,1,5) to (0,-1,5), and SetSym with the plane through (0,0,2) with normal z sends (1,1,3) to (1,1,1). In both cases the direction is a basis vector, so each coordinate transforms on its own. A bug in the projection onto the direction, such as mixing components or a wrong sign in a cross term, could go unnoticed. I'll give both cases the direction (1,1,0). For the half turn, the axis through (1,0,0) along (1,1,0) has its foot from (2,1,5) at (2,1,0), so the image is (2,1,-5). For the mirror I reuse the plane x + y = 2, through (1,1,0) with normal (1,1,0), which the projection case right below already uses. There (3,1,5) projects to (2,0,5), so its mirror image must be (1,-1,5). Matching planes let a reader check that the mirror image is twice the projection minus the point.

The input (1,1,0) is not unit length. I think G3_VECTOR1 normalizes it, but that needs a check, because otherwise the expected values would be wrong for a different reason. I keep the central-symmetry case and the comment structure as they are, and only reword the comment to name the plane. Separately, the frame test helper that compares the three frame vectors is being simplified. Its failure message now reports the axis index instead of a letter, which has no effect on these cases.